A picture whose file name claims a different type than its content, such as a JPEG saved as "photo.png" or a PNG named "drawing.jpg", is handled by its name rather than by what it is. Importing and converting such files should go by the content. The name should matter only when the content is unrecognised. Phone and web downloads are often misnamed, and today they are refused or mislabelled.

Right now the import and conversion path probably picks the picture's type from the file extension. The pipeline test that expects an unknown extension to write nothing and return false points that way: a valid PNG copied to an .xyz name is refused. A mismatched name is probably worse, because the wrong decoder is tried. I want the type taken from the file's content first. I will fall back to the name only when the content gives no answer. I am not trusting the extension and then retrying on failure, because that leaves the reported format name wrong even when decoding works.

The edge cases follow from that. A real picture under an unknown extension should now convert. A file known neither by content nor by name must still write nothing, return false and leave exactly one report entry. The pipeline test needs adjusting to cover both. In this file I add a test that renames a JPEG to .png and a PNG to .jpg. It checks that AddImage reports "JPEG Image Format" and "Portable Network Graphics" respectively, that ProcessImage writes a loadable output, and that both the report and the importReport stay empty.